The text-drawing code in the scene manager still uses C-style casts. This happens when it reads characters as unsigned bytes, turns integer advances and offsets into floats, and divides by a line's space count. The rest of the codebase is moving to named C++ casts so that conversions are explicit and easy to search for. These spots should follow the same style. Text measurement, glyph-run drawing and text-box layout must behave exactly as they do now. No width, position or justification result may change.

In this file the C-style casts sit in three functions. GetTextWidth reads each character as (unsigned char)*p so it can compare against ' ' and index glyph data. DrawGlyphRun does the same when it measures a run for centre or right alignment and when it steps through glyphs, and it converts fixedAdvance to float when building the advance. DrawTextBoxLiteral converts textBoxOffset and the line index k to float to work out lineY, and converts line.spaceCount to float for the justification share. Every one of these is a plain value conversion. The same sweep is running elsewhere, for example in GlyphWidthPixels and in the ctype helpers.

I'll use static_cast in every case. Each conversion is between arithmetic types, and static_cast says that exactly. A functional-style cast such as float(k) would be shorter, but it is still a C-style cast underneath. It would also clash with what the neighbouring files are adopting. I'm leaving the surrounding logic alone: the alignment branches, the skipSpaces check, the spaceAdvance and fixedAdvance choice, and the justified-line flag handling.

The char-to-unsigned-char conversion is where behaviour could slip. Bytes above 127 must still map to 128–255 so HasGlyph and the glyph-width lookup index correctly. static_cast<unsigned char> does the same modular conversion as the old cast, so that holds. Division by spaceCount is unchanged in value. Whatever keeps it from being zero is the existing IsJustifiedLine check, and the cast doesn't touch that. Operator grouping in the lineY and advance expressions stays the same, so float evaluation order, and therefore rounding, should not move.

Other files in the tree probably still hold C-style casts. At least one test line beside a converted DrawLine call still uses (float)(kSceneBatchSize - 1), so the sweep may need another pass. Nothing new needs testing. The existing text-width, glyph-run and text-box tests should pass unchanged, and they pin down that output is the same. It would help to have a case that measures a string containing a byte above 127, along with centred, right-aligned and justified text-box lines.